The sales screen's "Lista de Compras" list gets slower as a sale grows. Every scanned item makes the whole list be laid out again so the newest line can be shown at the end. Long sales should stay responsive at the till, scan after scan.

In FVendas::CreateControls, List1 is a plain QListWidget placed below the "Lista de Compras" label. As I understand the scan path, each new item is appended and the list then scrolls to show its end. With the default setup, a QListWidget works out item sizes across the whole list, so that layout pass grows with the number of lines. A long purchase makes every scan slower. The rows are single text lines, so the list can safely assume they all share one height.

I am calling forms::SetTextLines(List1) from platform/forms/TextList.h, next to where the list is created. I prefer this to tuning List1 inline, because other text-only lists can then use the same setup. I still need to check what that helper sets. I also need to check that nothing puts multi-line or icon items into List1, since a uniform-height assumption would clip them. A test should fill the list with many items and check that the last one is visible, the text is unchanged, and the time per append stays about flat as the count grows.